When a user saves a file in the GTK back end and an existing file would be replaced, the question asked depends on whether the name was typed with the extension or the model adds it. The user should always get exactly one question, the model's own. Today there are two asking paths, and that makes the tests awkward.

The model's NavDialogAccept asks before replacing an existing file unless the caller passes replaceConfirmed. It resets that flag when NavSaveName adds the filter's extension to the typed name. The GTK chooser turns on GTK's overwrite confirmation. Its confirm-overwrite handler gives way to the model only when the name would be renamed. So a name typed with its extension is asked about by GTK, and the model is told it is already confirmed. A name without the extension is asked about by the model. That is two questions in different styles, and the replaceConfirmed parameter exists only to bridge them.

The simpler path is to leave GTK's confirmation off and let the model always ask. That means dropping the confirm-overwrite handler and the replaceConfirmed parameter, along with its reset. A folder still returns kParamErr.

The header comment has to say that a back end never asks a question of its own. The save test that passed true has to stop passing it. The test should still pin down two things: the AIFF extension is added in the start folder, and the replace question names the file that would be replaced.

While I'm in the chooser code, I also want to name its 760 by 520 size once. Then I'll re-centre the chooser over its parent after the resize, because it is placed for a size it then loses.